The form window shows only small copies of the pictures that sit in the list heads. When the lists that have pictures in their heads are printed with the form's list buttons, the printout should carry the full-size pictures at their proper places on the page, not the shrunken window copies. The printed lists need to look like the real ones.

The form holds small copies of the list-head pictures for display. The printing of the lists behind Command3, Command4 and Command9 should put the full pictures on paper instead. I would probably keep the full images in the form, or load them where the list is printed, and hand those to the printer with their own positions. Scaling the window thumbnails back up would be the wrong route because it loses detail. The window's display stays as it is. I still need to check which print paths share the head-drawing code, so that each of the three buttons gets the same fix.

The test should use the recording printer. For each of the three buttons it should clear the recording, click, and collect the picture ops. There should be exactly two. The first has size 104×400 at x 191, y 11. The second has size 150×200 at x 4, y 10. Checking the sizes shows that the full pictures were printed and not the window copies. Checking the positions shows they land at their places. The button name goes into the failure message.